The font-creation helper names its parameter `spec`, while the nearby code and the comment beside its declaration refer to the same thing as a font. That makes the helper's signature and its documentation read inconsistently. Rename the parameter to `font` in both the declaration and the definition, so the name matches how the rest of the code talks about fonts. Behaviour must not change.

Right now `createFont` takes a `const FontSpec&` named `spec`. It fills a `LOGFONTA` from it. The height comes from `points` scaled by `App::current().dpiY()` over 72, rounded and negated. The weight, the italic flag and the charset are copied across, and the face name is copied with `lstrcpynA` up to `LF_FACESIZE`. Then it calls `CreateFontIndirectA`. The declaration's comment says "The GDI font for `spec`". The class nearby keeps a `font_` member and builds `madeFont_` from it, so `font` is the term the surrounding code already uses.

This is a pure rename. I change the parameter in the definition and in every field access, and I update the declaration and its doc comment so they agree. The type, the calculation and the return stay exactly the same, so callers need no change; a parameter name is not part of the call site. No new test is needed. The existing build and any font tests should pass unchanged.